The season soak runs many seasons but does not watch the season's random events at all. A run cannot say which events struck, and if an event never fires (a broken draw, a wrong condition) the soak still passes. I want the soak to count the events each run sees and print them next to the field summary. The main soak test should fail and name every event that never struck. After each season update it should also check that the season's values stay in range, because the events change provinces and castles directly. Separately, the summary line's closing string literal is split across two lines and must be repaired.

Right now the soak loop checks the world after certain step codes. At MilitaryHead it notes InvariantProblemsAfterSuccessions, and after LastIndependentsStep it notes IndependentsProblems. The random events run at step 0x040B0000. Each one changes the world at once and queues its news for the event row that follows. The loop has no check at that step, so the events go unobserved. The summary output also ends in a string literal broken by a raw newline, which is ill-formed. I'll close it as "\n" on one line.

The loop sees the step code of the row that has just run. So the right moment to read the events is when the step equals the random-events step: the news is queued and the event row has not yet consumed it. I'll add a constant for that step beside the others. A small tally object, kept in its own soak header like the field soak, takes from Client().Events() there. One thing needs a look: whether taking from the queue disturbs the news the event row expects. If reading drains the queue, the pictures and their GOOD/BAD tracks would quietly stop appearing. A per-season check inside the loop would be noisy for rare events, so I'll judge the tally once at the end instead. Its Missing() list goes into SeasonsKeepTheWorldSoundAndThePlansInRange with a message saying these are events that never struck. A Line() summary is printed after field.Print.

The events scale koku, mine and residents (or level, provisions and town) by percentages. Each value is clamped to at least 1 and at most its maximum, but residents may reach 0. A range check catches a clamp that slips. So in the MilitaryHead block, after the season update, I'll also note SeasonRangeProblems(). That block becomes braced. I still need to confirm that the helper exists and treats a residents value of 0 as allowed.

Edge cases: the draws depend on the seed, so a run must be long enough for rarer events to strike. Otherwise Missing() fails for reasons that have nothing to do with the code. I'll check that the parameterised run lengths are enough. What the test should pin down is that every event kind appears at least once across the run, and that nothing the events write leaves the season's ranges.